The copy tests keep their own guarded destination buffer, and the kernel tests now need the same kind of guard-byte checking for their outputs. One shared guarded buffer should serve every test, so the logic is written once and checked consistently.

Right now this test file defines a Destination class. It holds a byte vector padded with kGuard (64) bytes on each side, all filled with kFill (0xA5). It exposes data(), size(), operator[], GuardsIntact() and Bytes(). The kernel tests are being rewritten to run every kernel set against the portable one, writing into outputs with guards on both sides. They need the same guard logic, and probably for element types other than uint8_t. Copying this class into each test file would just duplicate it. So I'm moving it into the shared kernel_test_util.h as a Guarded template and keeping Destination as an alias for Guarded<uint8_t>. That way the existing tests still refer to Destination::kFill and d.data() unchanged.

The shared type calls its contents accessor Values() instead of Bytes(), since "bytes" doesn't fit a templated element type. Every call site in the copy tests has to switch to Values(). The shared version must keep kFill and the guard check working exactly as before. The existing tests pin that down: they expect untouched 64-byte buffers to equal kFill and GuardsIntact() to hold after a clamped copy.